Every frame the mixer converts 16-bit sample values to float, which costs time on every voice. Loaded songs should carry a float copy of each sample that the mixer reads directly, and the output must stay bit-for-bit identical. The loader tests must confirm the copy matches the 16-bit data.

The change to this file is in a loader test case. It already checks a forward-looped and a ping-pong sample: the loop type, a guard value such as data[4] being 40 * 256, and that empty slots point at EmptySample. The loader will now fill Sample::mixValues as a float copy of length + SAMPLE_PADDING values, built after the guard is written. So the test has to pin down that the copy exists and that it matches data value for value, including the guard and the padding. If the copy were made before the ping-pong or forward guard was set, or were shorter than the padded length, the mixer would read wrong values near the loop end without any error.

For each of fwd and pp, I assert that mixValues is non-null, then compare every index below length + SAMPLE_PADDING with float(data[k]). The comparison can use exact equality, because every int16 value converts to float exactly. I stream the index so a failure shows where it happens. I leave out the empty sample, since the loader skips EmptySample and it probably has no copy.